When a start finds an Accept cut off half way and one of its temporary files is missing from the working folder, perhaps because a backup tool skipped temporaries, the journal is kept and the user is told the Accept "cannot be finished now". No later start can do better, so saves stay blocked for good. When the only problem is that the drive holding the stock's copy is away, the message does not say so. And when a start does complete the cut-off command, nothing is said at all. Wanted: a missing file takes the command back whole and names that file. An unreachable copy keeps the journal and says the copy cannot be reached. A completed or taken-back command is reported exactly once.

Today the recovery tests treat every missing batch file the same way. In the kill loop they move a temporary away, start, expect "An Accept was left unfinished and cannot be finished now: " plus the temporary, expect accept.journal to remain, and then put the temporary back. In the recovery scenarios ("a run in between", "another command while the journal waits") they hide the stock's temporary the same way. When a journal is completed, the helper startAgainOn requires that nothing at all is said. The `quiet` lambda also checks that "Accept" never appears. This mirrors the batch code: an unreachable temporary gives the Kept outcome, and the journal waits for a start that can never succeed.

The real cause is that two different situations are handled as one. A file gone from the working folder is not coming back, so waiting on it only locks the user out. A file on a drive that is unmounted may well come back, so waiting is right in that case. The batch layer now separates these. A missing file turns the batch back when the old contents are all there, and reports the missing file. When neither direction can be done, it sets the journal aside. The unreachable-drive case alone keeps the journal. This file's tests have to follow that split, and they also have to pin down the new user-facing messages.

I'll change startAgainOn so that, before starting, it checks whether accept.journal exists in the working folder. If it does, and the caller has not asked for the messages, exactly one message must be said, and it must contain "was cut off when the program last ended. It has now been". Without a journal the empty-message rule stays. In the kill loop, the hidden-temporary case now expects "It has now been taken back whole" and "because one of its files is missing: " plus the temporary. It also expects the journal to be gone. It then continues, since there is nothing left to finish later.

I am not keeping the temporary-moving pattern for the waiting scenarios, because that no longer produces a waiting journal. Instead I rename the copy's drive to a "-away" path, which is the case that genuinely waits. I expect "and the copy of the stock <copy> cannot be reached now". After the drive is restored, a new `completed` check replaces `quiet`. It requires the completion sentence to appear exactly once, and no "Accept" after the line it sits on. That keeps the rule that nothing else is said of the Accept, while a note about where the stock is read from may still come before it.

The scenario with another command while the journal waits needs the most care. With the drive away, the folder's description is `half` without its last entry, which is probably the copy on the drive. The expected leftover batch files are `made`, with every path under the drive rewritten to the "-away" path, plus the file of the same process id. That file must still survive untouched. Once the drive returns, the start completes the command, the folder matches `after`, and no batch files remain.

These tests should pin down several things. A missing folder file never leaves a journal behind. An unreachable copy always leaves one, and it names the copy. A start that finishes or takes back a command says so once and only once. The state after recovery is exactly `before` or `after`. The sibling test file and the file_batch tests already expect the same messages and outcomes, so the strings here have to match them.